Saving recorded pages as a PDF uses its own file-writing code, unlike the other exports. Its failures come back with Qt's raw error text instead of the program's usual Italian wording. Its unfinished output is also not handled the way the other exports handle theirs. PDF saving should go through the same write path as everything else, so failures read alike and a half-written file is treated consistently.

Today RecordedPages::writePdf opens a QSaveFile on the target and puts a QPdfWriter on it. It sets the title, the creator "melvorn" and layoutPagina(), then paints each page with newPage between them and commits. Failures are reported three ways: out.errorString() on open, out.errorString() on commit, and a hand-written "impossibile iniziare il documento PDF" when the painter cannot begin. So this one exporter produces Qt's wording and its own temporary-file behaviour, while the rest of the program moves to a common writer. That writer reports errors such as "Impossibile scrivere nella cartella …: cartella o file inesistente". It leaves unfinished output under a hidden .melvorn- name and leaves alone a link that only looks like one of its names.

I keep writePdf's bool-and-why signature so its callers stay as they are. Its body becomes a call to scriviPdf(file, title) through the platform/ScritturaFile.h layer. Any file::ErroreFile is caught and its messaggio() goes into why. The QPdfWriter and QSaveFile includes leave this file, because the PDF setup and the commit now probably sit behind that call. I still need to check that the title, the creator, the page layout and the painter-begin failure all carry over there, and that a failed begin cancels the hidden file. A test should pin the exact failure text for an unwritable folder. It should also check that no visible partial PDF is left behind after a failure.